On the sale screen, when the cashier picks a customer and then closes the customer list without choosing anyone, the customer is cleared. The sale still uses that customer's price level, though, so the next scanned item gets the bronze (or other) price instead of the list price. Dropping the customer should return pricing to the list price.

In TSOForm::selectCustomerActionExecute, when the picker returns a null reference, the handler resets customerRef, zeroes the discount and discountPrice boxes, and clears customerId, customer, telephone, fax, person and mobile. It never touches priceLevel, so whatever level the last chosen customer set stays in force. The fix is to set priceLevel back to priceLevelList in that same clearing branch, next to the discount reset. That is the point where "no customer" is decided. Re-deriving the price level from the customer elsewhere would only spread the rule around. Lines already on the sale keep their prices; I only want new scans to use the list price.

The test uses the pickCustomer hook in saleScreenServices with a mutable answer. It adds a product listed at 50 and a customer at priceLevelBronze, picks that customer, and checks that customerRef and priceLevel follow. It then sets the answer to a null reference and picks again, expecting customerRef null and the customerId box empty. Scanning the product afterwards must price line 1 at 50, which pins down that the list price is back in effect.